The main window does far too much. Besides its own job, it builds and shows the About box and the licence window, opens the two help documents, and writes their failures straight to its status bar. All of this sits in the window class's code, spread across files, so the Help behaviour cannot be tested or reasoned about without constructing the whole window. I want the Help menu's behaviour to stand on its own, owned and wired by the window. The menu should report missing documents or a missing version file to the window, which shows them in the status bar as it does today.

Today show_about, show_license, show_manual and show_handbook are MainWindow members, defined in the help source file, which includes mainwindow.h just for that. They use aboutBox, licenseBox and documentOpener members of the window. They report problems by calling QMainWindow::statusBar()->showMessage directly: the no-version message in show_about, and any non-empty text returned by help::open_manual or help::open_handbook. show_device_info also lives in this file, although it has nothing to do with help. It calls linkController.device_info() and show_waiting.

I'll move these four functions into a small QObject, HelpMenu, constructed with the window as parent. It creates the dialog, the message box and the DocumentOpener itself, gives the two boxes object names and the Pellor icon, and so takes that setup out of MainWindow. It has no access to the status bar, so it emits a status(QString) signal instead. DocumentOpener::failed is connected straight to that signal, and the window only has to connect status to its status bar once. I prefer this to passing the window or a QStatusBar pointer in, because it keeps HelpMenu independent of QMainWindow and lets a test catch the text with a QSignalSpy. The locals named status are renamed to text so they don't shadow the signal. show_device_info has to go back into the main window's own source file, and the mainwindow.h include here goes away.

Behaviour has to stay the same. An empty string from open_manual or open_handbook emits nothing. A missing version file emits noVersionMessage and returns before the About box runs exec. The window now needs to create the HelpMenu, wire the menu actions to it, and connect status to statusBar()->showMessage. Tests that looked up the boxes by object name probably need to search under the window, where the widgets still sit because the window is their parent. A test should check that each failure emits status with the expected text and that success emits nothing.